The shared book texts still build and hold an empty-string text object that no longer appears to be needed. I want it dropped so the set of prepared texts lists only what the order books actually use, and stays easier to read and maintain.

BookTexts holds prepared Python text objects: status codes, ordering strings, the start, cancel, del, change and rejected codes, the rejected prefix, the sent marker and an empty string. make_texts fills each field once through new_text, with t.empty coming from new_text(""). The protocol tables in the per-protocol files are being reorganized around this, and I expect nothing reads the empty field any more. Before removing it I still need to search the project and confirm that no caller uses it.

The simplest fix is to delete the field and its line in make_texts, and leave the other texts as they are. Keeping the field "just in case" only adds an object that is built and never used. The struct keeps its other members, with sent_marker now declared alone. Deleting the field also lets the compiler check my search: any remaining use of the field fails to build. A test only needs to confirm that the status, code and marker texts still come out unchanged.